The launch window's app picker holds its tiles back until every icon has come from the shell. With a long list that is a visible wait, and a program listed more than once, even in a different letter case, has its icon fetched again each time. The rows on screen should show at once and get their icons first, and the rows above after them. Each distinct icon should be fetched only once, and tiles that have no icon source should not wait for one.

Today the window turns icons into premultiplied pictures itself, using helpers like IconToAlphaDC and a scoped switch that turns off WOW64 file-system redirection, and it does this while rendering the strip. I am moving that work to a worker so the visible rows can render without waiting for the shell. The worker needs a plan made from the item list: which icons to fetch, in what order, and which tiles each icon feeds. I am making that plan a pure function in AppList, PlanTileIcons, so it can be tested without Win32. A desktop item uses the shell icon of its szPath. A store item uses the image file at szIconLocation. Other types and empty locations get -1. The dedupe key is a shell/file prefix plus the case-folded location, so C:\a.exe as a program and as an image stay two sources. The source keeps the spelling of the first tile met.

For ordering I walk the items starting at firstRow times columns and wrap around, so rows on screen come first and the rows above come last. Negative firstRow and zero columns are clamped. The start is capped at the item count, which wraps to zero, and an empty list never divides by zero because the loop does not run. The test should pin down the source order, the per-tile index including -1, the per-source tile lists in visiting order, and an empty input. The window still needs the worker, the message the worker posts, and re-rendering of a tile when its icon arrives.